The dotted focus frame that keyboard play draws on the framed pile is an inverted (XOR) rectangle. Over card artwork it takes on whatever colours the inversion yields, reads poorly, and must be drawn again in the same place to disappear. Keyboard players need a frame that is clearly visible on both card faces and backs, sits on the white margin of a face without cutting into the corner index, and leaves the picture exactly as it was once hidden.

Today `TableWindow` tracks the frame with `focusDrawn_` and `focusDrawnAt_`. `showFocusFrame` records `focusFrameRect()` and calls `platform::classic::drawFocusRect`, and `hideFocusFrame` calls it again on the stored rectangle, relying on XOR to cancel itself. On a card picture an XOR frame has no fixed colour; it inverts whatever lies under it, so over the face or the back it looks arbitrary. The inset of 3 also places it off the white margin. I want one object that owns the whole shown state: it remembers where it drew and can put the picture back, and it draws its own dots rather than inverting. That replaces the flag and rectangle pair in the header with a single `platform::FocusFrameOnPicture` member. `TableWindow` then asks `focusFrame_.shown()` and calls `show(dc, rect)` or `hide(dc)`. Once nothing here calls `drawFocusRect`, the `ClassicPainter` include can probably go.

The inset becomes 2, which puts the dots on the white margin of a face, and the track on either side of them reaches at most the outermost pixels of the corner index. I still need to check that it never touches the status fields or a neighbouring pile. For edge cases, hiding a frame that is not shown must do nothing. Hiding after the window is gone cannot restore anything, so it only resets `focusFrame_` to an empty default. Showing while a frame is already up stays a no-op. Tests should check that a show followed by a hide leaves the window pixels exactly as before, that a repeated show does not draw twice, and that hiding without a window clears the shown state.